The shared test helpers that start games until a given side opens and that play a game to its end can fail without stopping the test that calls them. Starting deals loops forever if the wanted opener never comes up. When a check inside the playing helper fails, it only leaves the helper, and the test carries on against a half-played game. The result is either a hung test run or a pile of confusing follow-on failures. Every test that uses these helpers should stop at once, with a clear reason, when a helper cannot do its job.

Today StartUntilOpener is a do-while that calls StartGame until openerDraw says the wanted side opens, with no bound. PlayToTheEnd is a void inline helper that runs QVERIFY on WaitForTurn, on AcceptsDeclaration and on a cap of 500 declarations. QVERIFY records the failure and then returns from the function it sits in. Here that function is the helper, not the test slot. So the test goes on. In this file that means calls like QCOMPARE(ends.count(), 1), the record-count checks, and the Click-after-the-game checks run on a game that never finished. That buries the real cause under noise. StartUntilOpener has no failure path at all, so a broken deal or opener draw hangs the run.

The fix that fits Qt Test is to have the helpers report success and let the caller's own QVERIFY end the test slot. I am making StartUntilOpener, StartUntilHumanMayDeclare and PlayToTheEnd return bool, marked [[nodiscard]], and having each one emit a qWarning that says why it gave up. StartUntilOpener and StartUntilHumanMayDeclare get a bound of kDealTries deals, which is 200. Fair deals make missing an opener that often vanishingly unlikely. I considered calling QTest::currentTestFailed() after each helper call, or throwing from the helpers, but both are clumsier. [[nodiscard]] also makes the compiler flag any call site that forgets to check, which is what keeps this sweep complete.

In this file, every call to StartUntilOpener and PlayToTheEnd becomes QVERIFY(...). That includes the ones in the data-driven play-through test, the player-count-change test, the click-during-sequence test, startDuringASequence, modalWindowHoldsTheSequence, pictureOfAGame, the records-on-disk test, the repeated-trouble loop over two games, and the quit-during-playback test. Some cases call the helpers against a plain window object rather than a pointer, and those get the same wrapping. StartUntilHumanMayDeclare already returned bool, so its callers probably check it already. Adding [[nodiscard]] will confirm that at compile time. Several other test files use the same helpers and need the same wrapping. The standalone Game loop that plays with HumanPolicy also gets its own cap on declarations.

Edge cases need some care. Inside loops, a failing QVERIFY leaves the whole slot, which is the intent. Continuing to the next game after a broken one would only mislead. Where the test sets setPauseLength(0) before PlayToTheEnd, the behaviour is unchanged. The helper still waits with WaitForTurn's timeout and breaks as soon as GameOverShown() turns true. A game that is already over when PlayToTheEnd is called returns true immediately, because the loop condition fails first. The warning text must say which limit was hit: the display not catching up, the human's turn never coming, or too many declarations. That way the log explains the QVERIFY failure on the caller's line.

What the tests should pin down is mostly that nothing regresses. Every existing test should still pass with the wrapped calls, and the build with [[nodiscard]] should show that no call site was missed. If I want to exercise the failure path, a window whose playback never finishes should make PlayToTheEnd return false and fail the calling slot right away, instead of letting later comparisons run.